The shared font code and other engine-common sources depend on the PC platform header and the PC-specific app accessor just to reach the texture manager. Shared engine code should depend only on the platform-neutral base interfaces, so that it can build and work against any platform's app. The behaviour must stay the same: page textures and button-icon textures are still loaded and freed the same way.

Right now BaseFont includes Engine/PC/PCApp.h and calls GetApp().GetTexture() in three places. ReleasePageTable uses it to delete each page texture whose entry is not -1. InitFontTextures uses it to load pages. InitButtonIcons uses it to load the icon textures into the slots after the page count. The font only ever uses the result as a BaseTexture*, so nothing about the PC app is needed. The include ties shared code to one platform, and that is the root of the problem. I'll switch to GetBaseApp(), which returns the BaseApp interface. I'll include BaseApp.h and BaseTexture.h directly. BaseTexture.h is needed because the PC header probably used to pull it in indirectly, and Delete and Load must be visible as declared members.

The same pattern repeats in BackDropFactory, ParticleSystem, BaseRenderWindow, EngineProfile and AnimationSequencer, so I'll move them together. A cast to a platform type or a cast back down would keep the PC dependency, so I'm not doing that. Creating windows through NewRenderWindow and passing `this` to the particle renderer avoids the downcast to RenderWindow. Before relying on GetTexture and the other calls through the base, I still need to check that BaseApp declares them. Tests should check that a font init and release pair still loads and deletes the same texture handles. They should also check that a shared source builds with no PC headers included.